The Effects menu can shift, rotate, mirror top-to-bottom and mirror diagonally, but it cannot mirror a position left-to-right, swapping the a and h files on a board of any shape. Add that as a menu action and as the command-line word "vmirror".

Today the names table pairs each of the seven transforms with its command-line word. The loop in ApplyTransform builds each cell of the position from a source cell chosen per transform. kHMirror swaps the ranks and kDMirror reflects across the diagonal with from(rows - 1 - c, cols - 1 - r). Nothing keeps the ranks and reverses the files. I could reach that by composing rotate with the horizontal mirror, but that route depends on rotation being allowed on the board shape, and I want this to work on any rows × cols. So kVMirror gets its own case, taking v = from(r, cols - 1 - c). It touches only columns, so non-square boards like 8×10 or 3×7 are no problem, and a 1×1 board maps to itself.

The enum, the names table (grown from 7 to 8 entries, with "vmirror") and the editor's menu wiring to MNVMirror all have to change together. The menu action itself probably still needs defining wherever the other MN actions live. Tests should check the cell mapping on several shapes, check that applying it twice gives the identity, check known FENs such as the start position with king and queen swapped, check that two rotations equal both mirrors together, and check that "vmirror" parses.